The user-profile registry writing (demand-load entries beneath AutoCAD product keys, and the install folder in each profile's TRUSTEDPATHS) is built into the installation-info class, which also finds the installations. It should stand on its own, with the class only holding what was found. The TRUSTEDPATHS fuzzer must keep testing the same behaviour afterwards.

Today the fuzzer stores fuzz bytes as TRUSTEDPATHS and sets an install folder on a CAcadInstallInfo. It then calls the object's own AddTrustedPath and requires that every handle is released and that a value is still there. Next it walks the old list by CP936 lead bytes to find where the list ends, calls RemoveTrustedPath with an empty argument, and checks the result again. Both calls are members, and it includes "acad/install_info.h" to reach them. I am moving loader registration and trusted-path handling out of the class into free functions in a profile namespace that take the info object. RegisterLoaders, RegisterLoader and RegisterLoaderEntry go into their own source file, and the trusted-path code gets profile-key collection beside it. The class then only describes what was found.

The fuzzer only needs the new includes and the calls rewritten as profile::AddTrustedPath(info, world.log) and profile::RemoveTrustedPath(info, {}, world.log). I could keep thin member wrappers, but then two entry points stay alive, so every caller changes instead. The gtest file and the benchmark change the same way, and the benchmark also picks up core::NoReport in place of install::NoReport. Any other caller of the old members probably still needs a look. The fuzzer's REQUIREs should stay exactly as they are, so that its handles-released checks, its value checks and its half-character case show the moved code behaves as before.